The source tree no longer matches the project's agreed formatting style. The header that lists the message command codes is one example. It has hand-aligned trailing comments and `kAll` arrays wrapped to an older, narrower width. Running the formatter over it and over other sources, headers and tests produces a stream of whitespace-only changes. Those changes clutter real reviews and make any format check fail.

Bring the tree into line with the style so that the formatter leaves every file untouched. No value, name or behaviour may change.

The header declares the command codes for each peer window as `inline constexpr` constants inside namespaces such as `preview_cmd`, `orvelia_cmd`, `singalo_cmd` and `report_cmd`. Most namespaces contain a `kAll` array listing every code. Several trailing comments have been padded by hand so they line up across a whole run of constants. That includes runs where a line without a comment sits in between, for example `PlayTitle` next to `Stop`, and `Seek`/`Volume` next to `Stop`. The `kAll` initialisers are wrapped at a shorter width and packed without column alignment.

The cause is a mismatch between this hand layout and the formatter's current rules, not a fault in the code. Under the rules as configured, the formatter probably does three things. First, it aligns trailing comments only within a run of consecutive commented lines, so an uncommented line starts a new group. Second, it lays wrapped braced lists out in aligned columns. Third, it allows lines up to a wider limit, which appears to be around 120 columns judging by the declarations it joins. The same rules show up in the other sources: wrapped signatures like `sendTo` and `readParams` fit on fewer lines, case labels in `RemoteCommand` get one more level of indent, and short `if`/`else if` bodies collapse onto one line. In the tests, comment columns and the `cases` table get realigned the same way.

I will run the formatter over the affected files and accept its output as is. The alternatives would be to re-pad the comments by hand to a style of my choosing, or to fence these blocks with formatter-off markers to keep the old layout. Both would leave the tree out of step with the tool, and the next person to format a file would reintroduce the noise. Letting the tool own the layout is the only choice that stays stable.

The risk lies in what must not change. Every constant value has to stay the same: `PlayTitle = 1`, `PasteSearch = 50`, `RereadFolder = 60`, `Volume = 46`, `EndOther = 0`, `EndReached = 1`, and so on. The `kAll` arrays must keep their element counts of 12, 6 and 3 and their element order, because `protocol::decodeWParam` is handed `cmd::kAll` and probably relies on membership in it. Comment text, such as "within 1000 ms of the end", must survive word for word. Only the spacing before it changes.

Beyond this header, the same pass has to cover the other files the formatter touches: the form's remote handling, the messaging helpers and their header, the command-line parameter reader, and the preview tests. A reviewer should be able to check them with a whitespace-insensitive comparison and find nothing else.

For verification, the existing unit tests should build and pass with no edits to their assertions, since nothing behavioural moves. The stronger check is a formatting dry run over the whole tree that reports no differences. It would pin down that the tree and the style now agree and catch any file I missed.